When a corrected report's КПП differs from the original, the change list shows the КПП line after the rest of the title-list changes, for example after the date. The list should follow the form's order, so the КПП change should sit right after the ИНН.

Today `CompareReports` runs `c.Block` over the whole `kTitle` span and only then compares `ShownKpp` of the two title lists. So a КПП change always lands after every other title change, even though the form shows the КПП next to the ИНН. My fix is to split the title cells at the cell that follows the ИНН, which is probably "OGRN" (worth checking against `kTitle`). I emit the first part, then the КПП, then the rest. Table 2 already splits this way for the payment orders, by searching for row "17". I will pull that lookup into a small `At(cells, id)` helper that finds a cell by id and use it in both places. The table split then keys on "T7R38C1", which I expect is the first cell of line 17, but I need to confirm that.

One edge case: if the id is missing, `At` returns the span size. The block then covers everything and the rest is empty, so the output is not wrong, only in the old order. The test sets a typed КПП of 770101002 and expects its line between the name and the date lines.